The two co-star tally tests each repeat the same setup inside their loops. For every record layout and every "agreement noted" setting, they lay out the movie data, reorder the actor records, write the files to a temporary folder, reload them and tally Mo's co-stars. That repetition buries what each test actually checks and makes new layouts tedious to add. I want the setup written once and shared, so each test body shows only its expectations. A failed layout should report its problem text in both tests, not just one. What the tests check must not change.

Today both CostarTallyTest cases run the same pipeline in their inner loops. They call layOutMovieData with kDataByteOrder into a MovieDataFiles, reorder the actor records with reorderActorRecords, and write them into a TemporaryFolder. They then build MovieData from that path, wrap its records with withAgreementNoted, and call tallyCostars for "Mo" with a limit of 10 and IdentitySchedule::scaledTo(records, false). The two copies differ in small ways. The first test passes moAndTwentyTwoCostars() and declares its own problem string, and its ASSERT_TRUE has no message. The second passes a prebuilt credits value, uses a problem string declared further up, and does stream the problem on failure. Only the expectations after the tally really belong to each test.

I plan to pull the pipeline into a helper that takes the credits, the record order and the noted flag. Returning the tally on its own will not work, because both tests need the MovieRecords too, to turn actor offsets into names through actorName. Those records hold data that lives inside the helper's MovieData and TemporaryFolder. Returning them would mean returning objects that depend on a folder and data that have already been torn down, or else moving those owners out along with them. It is simpler to keep everything alive in the helper and hand both the records and the tally to a callable the caller supplies. So the helper is a template on the check type and calls check(records, tally) while everything is still in scope.

The gtest assertion macros set the shape of this. ASSERT_TRUE returns from the enclosing function, so the helper has to return void. The same goes for the ASSERT_EQ on shown.size() inside each check, so the lambdas return void as well. There is one behavioural shift I accept. A failed layout, or a wrong shown size, now ends only the helper or the lambda, not the whole test. The loop then goes on to the next layout or noted setting. The failure is still recorded and SCOPED_TRACE still labels it, so this seems harmless, and perhaps more useful, since every combination now gets reported.

The lambdas need their inputs. The first test's check uses only literals and what it is given, so it captures nothing. The second test's check calls q to rebuild the expected names, so it captures q by reference. That is fine because the lambda runs synchronously inside the helper, while q is still alive. I will also put the problem message on the helper's ASSERT_TRUE, so both tests now explain a layout failure. In the second test, the outer problem variable may end up used only for building credits, or not at all. That needs a look, so I don't leave a dead variable or an unused-variable warning behind.

Nothing outside this test file should need to change. The helper only calls functions the tests already use. I will put it next to withAgreementNoted, since it builds on that, and give it a comment saying what it lays out and what it passes to check.

The checks themselves stay as they are. The long-list test still expects a count of 22, twenty shown names in name order skipping P10 and P11, two shared films for P05 and P20, and P12 at position 12. The thousands test still expects 5000, twenty shown, the first and last ten names matching q, and two shared films only at index 0. Each should still pass for every layout and for both noted settings. To be confident the refactor changed nothing, I will confirm that both suites still run every layout, in both the noted and plain forms.